The order in which styles are listed is worked out only where the window builds its list. A command sent from the command line needs the same list in the same order, so the library must give one shared answer.

StyleLibrary already knows the program's sounds folder, the user's own sounds folder, and how a file name becomes a style through styleName, which strips every ".mp3". It has no function that builds the listed set. The window probably assembles it itself. With commands now reaching the running program through SingleInstance, a second copy of that logic could drift from the first, so I am moving it into StyleLibrary.

The order is the program folder's styles first, kept as they come, then each style from the user folder whose name is not yet listed. I read both folders with ListFolderFiles using "*.*". A QSet seeded from the first list makes the membership check cheap. Each new user style is inserted as it is appended, so two user files that map to the same style give one entry. The comparison is exact and case-sensitive, matching styleName, which treats only lowercase ".mp3" as special.

The header needs QStringList and a comment stating the order. The window code probably needs a look so it calls this function instead of building its own list. A test should pin down several cases:
- the program folder's order comes first;
- a user-only style is appended at the end;
- a user file that clashes with a program style does not appear twice;
- an empty or missing user folder leaves the program list as it is.